Building a command word by word gets slow as the word count grows. Every append to a command object re-creates the whole command text from the prefix and all the words gathered so far, so a command assembled from many words costs time quadratic in its length. Appending a word should cost roughly the size of that word. The resulting command text must not change: the prefix with trailing blanks dropped, then each word after a single blank in list quoting, with a leading "#" kept literal. Any copy taken earlier must stay as it was.

Today each AppendElement overload, taking a string, an int or a data object, adds the word to words_, sets hasWords_, and calls Rebuild. Rebuild copies script_, strips trailing spaces and tabs, then walks every word in words_. It wraps each one in a one-element list so it is quoted as if it stood first, joins them with single blanks, and stores the result through SetStringValue. That full rebuild on every append is where the quadratic cost comes from. Nothing requires it, because earlier words never change once they are in.

I will replace Rebuild with a private AddWord(const CTclDataObj&) that all three overloads forward to. On the first word only (while hasWords_ is false), it sets the string value to the prefix without its trailing blanks, using a string_view so script_ is not first copied into a std::string. After that it quotes the new word the same way as before, gets a writable object through Unshared(), and Tcl_AppendToObj's a blank (only when the current text is non-empty) and then the quoted word. Only then does it append the word to words_ and set hasWords_. An empty prefix therefore gets no leading blank, which matches the old output. Since a quoted empty word is "{}", the text is never empty after the first word. I use Unshared() rather than appending to the object directly, probably so that a copy someone already holds is not changed.

The incremental approach assumes the stored text is still exactly what the previous appends left. So operator+= and anything else that sets this object's value between appends still needs a look. Tests should check that many appends give the same text as before. They should cover a prefix ending in blanks and tabs, an empty prefix, a word starting with "#", words containing spaces or braces, int words, and a copy taken between appends staying unchanged.